The traffic chart only ever shows the live rate history of the selected interface, so nothing recorded earlier can be looked at. The recording already holds samples and one-minute rows, but they cannot be seen in the chart. Users want to pick a past range in the chart itself, from "15 min" up to "30 Tage", and then zoom with the mouse wheel and pan by dragging. Minute rows should show their average together with a band from minimum to maximum. Choosing "Live" should return to the current view. The hover tooltip and the time axis should keep working for past data, and day-long ranges need date labels.

Today TTrafficChart holds only a pointer to the port and a scale flag. It reads FPort->History at every paint and keeps nothing between paints. The time axis runs from the oldest sample drawn to the newest, and SeriesStart requires at least two samples. Nothing in the widget knows about any time other than "now", and the widget has no access to the recording. That is why past data cannot appear. I do not want the chart to query the database itself. It stays a pure view: it names the stretch it wants through a callback, OnSpanWanted(from, to) in local OLE dates, and the window reads the recording and hands the result back. This matches how the window already tells the chart which port to draw.

What comes back needs its own shape, TChartPast. It carries From/To, the Mean series, and Low/High series that are parallel to Mean, one per average. Low and High stay empty for raw samples and are filled for minute rows, so the band can be drawn. The chart keeps two things: FSpan, the stretch asked for last, and FPast, the stretch actually drawn. Reads may finish out of order after quick wheel turns or drags. So ShowPast drops any result whose From/To no longer matches FSpan. Otherwise an old answer could overwrite a newer view. Live() is simply "FSpan is empty". ShowLive clears both members. Series() returns the port's history when live and the past mean otherwise, so painting and the tooltip share one code path.

Interaction comes from a combo box in the corner, FCbRange, placed in resizeEvent. Its entries follow the RangeDays table, with Live at index 0. ChooseRange(index, now) asks for [now − days, now], and index 0 goes live. The wheel zooms around the pointer by scaling the span about the time under the cursor. Dragging records FDragX on press and shifts the span by the pixel delta divided by pixels per day, which is why TTimeAxis gets PixelsPerDay. When the user picks another interface, WantSpanAgain re-asks for the same stretch. In past mode the axis spans the requested stretch rather than the data. A stretch may legitimately contain a single row, so SeriesStart only needs one sample then. Outages inside a stretch must not be bridged.

Thirty days is far wider than the label steps allow, since they currently stop at 43200 seconds. So the steps gain 86400, 172800 and 604800. Labels at whole-day steps fall on midnight and should show the date as dd.mm. rather than a clock time. The existing axis test for 60 days at hourly spacing changes its expectation to match.

Tests should pin down several things. ChooseRange(5) asks for exactly now−30..now and leaves the chart not live with no labels until data arrives. A stale stretch is ignored, and the matching one draws labels. The wheel and dragging ask for shifted or scaled spans. Through the window, choosing "1 h" gives a span of one hour, and the tooltip near the right edge eventually shows "In: " from the recorded samples. Choosing Live then goes back to live.